Pressing Ctrl-C during a long read or write of a point cloud does nothing until the call finishes. The engine runs without the interpreter lock, so Python cannot run the signal handler until the call returns, and on a large file that can take a long time. A write to a path can even finish and replace the old file after the user asked it to stop. The call should stop soon after Ctrl-C, or any signal whose Python handler raises, and raise that handler's exception. An interrupted path write should leave the old content in place.

Today `Source::run` and `Target::run` release the GIL and call `read` or `write` straight through. The only thing that can cut a run short is the read or write failing. `run` then rethrows a file object's stored error first, through `rethrow_read_error`, or hands the exception to `raise_failure`. A pending KeyboardInterrupt just waits in Python's signal flag until we return. For a path target, `commit()` then swaps in the new content, even though the user meant to abort.

The plan is to build a SignalCheck with the GIL held before the release. Inside the released region I install its InterruptScope, so the engine's loops can ask between blocks whether a handler raised. When one did, the engine throws. In the catch, with the GIL back, `signals.rethrow()` comes first so the handler's own exception wins over a read error or the engine's Interrupted. If nothing was kept, the translator in another file maps Interrupted to KeyboardInterrupt. I could have polled `PyErr_CheckSignals` by taking the GIL per block, but that costs too much on the path-backed streams. File-object streams already take the GIL in `fill` and `write`, and they run the handlers there, so a Ctrl-C there shows up as the stream's stored failure. That's why `rethrow_read_error` now fires only once through `read_error_raised_`, with the stream left ended. `commit()` also runs the handlers one last time, because a Ctrl-C can land in the final block, after the loop's last check.

Edge cases: only the main thread runs handlers, so a worker thread's SignalCheck never stops anything. Places that swallow Python errors, such as `source_name` and `seekable_start`, must pass through non-Exception errors like KeyboardInterrupt rather than clear them. Tests should cover these cases. An interrupted path write leaves the original file intact. An interrupted read from a file object raises KeyboardInterrupt and not a generic read error. A handler that raises a custom exception surfaces exactly that exception.